Compiled `while` and `for` loops currently test the condition at the top and jump back from the bottom, so every iteration runs two jumps. Loops should run only one jump per iteration. The behaviour of `break` and `continue` and the per-instruction line numbers must stay the same.

Right now `while_statement` labels `start`, emits a conditional exit jump from `condition_jump`, compiles the body, then jumps back to `start`. Its `continue`s are patched to `start`. `for_statement` does the same, except that it already compiles the increment in place, takes it out with `cut_code`, and pastes it back after the body. I want both loops laid out as: a jump to the test, then the body, then the continue point and increment, then the test, then `OP_JNZ` back to the body. That means the condition has to be compiled where it appears and moved later, the same way the increment is. I'll put that in a shared helper used by both loops. Both the helper and `for_statement` will pass instruction-plus-line vectors around, so I'll give that vector type a name, `CodeSpan`, in the header and use it in `cut_code` and `paste_code`.

There are edge cases to handle. A constant truthy condition that emits no code needs no test at all, just a plain backward `OP_JMP`. The same holds for a `for` loop with an empty condition. `continue`s now go to the increment, not to the top. The condition register has to be read before `reset_temps` frees it. Tests should cover `continue` in both loops, a `for` with no condition, `while(true)` with `break`, and line numbers reported inside the moved condition.